The scan measurement code still carries a leftover diagnostic: when the SCAN_DEBUG environment variable is set, it prints the upright and upside-down registration results (found flag, score, coarse score) on every measurement. That was useful while the registration search was being tuned. It is not meant to ship, and the user-facing error messages already explain a failed registration. Please take it out. Also bring this file and its neighbours in line with the project's narrower formatting width, so that long lines wrap consistently. Measurement results and every error message must stay exactly as they are.

Right now measureScan converts the scan to RGB888 if needed and wraps it in a cv::Mat. It calls detail::registerForm, and then, if SCAN_DEBUG is set, it writes a qDebug line with registered.upright.found, score and coarseScore, followed by the same three fields for registered.upsideDown. After that it decides on an error message. If the upright placement is not convincing but the upside-down one is, the user is told the scan is upside down. If the upright placement was found and its coarseScore reaches detail::kMinCoarseScore, the scan is called too blurry. Otherwise the scan doesn't match the template. Further down, a separate message covers the case of too few crosses, telling apart blurry crosses from missing ones.

The debug line is scaffolding from tuning the coarse search, and that search is changing alongside this work: the DPI step, the quarter-turn placements and the shortcut once a common resolution fits well. The registration source also loses its QElapsedTimer include, which was probably timing instrumentation from the same tuning. The bench program already reports timing and accuracy from outside. Nothing in the library needs to read these scores on stderr.

I could keep the output behind a Qt logging category instead of an environment variable, so it stays available but off by default. I would rather delete it. The three error branches already turn these same scores into advice the user can act on, and anyone tuning again can add a local print. A half-kept debug path would also have to be kept in step with the Registration struct's fields as they change.

The rest of the file only needs rewrapping for the narrower width. Here I have to watch that I move only line breaks and leave the contents alone. The Chinese message literals must keep identical text. The .arg calls must stay attached to the same QStringLiteral. In the blurry-form message, the literal is split across two adjacent string pieces, and that has to still join into one sentence with "300 dpi 重新扫描". The cross-count messages keep their %1 and %2 placeholders and their argument order. In drawMeasurement, the scaled-then-converted chain stays one expression, only split before convertToFormat. I should also grep for any other reader of SCAN_DEBUG, such as a script or doc that mentions it, and drop that too.

Behaviour shouldn't change, so the existing tests are what pin this down. Checks on error text for an upside-down scan, a blurred scan, a wrong template and too few crosses should pass unchanged, and comparing against the exact strings is the useful guard against a wrapping slip. Running the bench for both the known-DPI and unknown-DPI cases confirms the cross count and worst-case distance. With SCAN_DEBUG set, nothing extra should be printed.